When a note that heads a tie is copied without the note it is tied to, the pasted note comes out as long as the whole tie sounds, not as the page shows it. Copying the first chord of a tied pair pastes a lopsided chord. A note copied apart from its tie should paste at its shown length. A note copied together with its tied partner should still carry the whole tie, and dragging should still move notes as they sound.

Today OnEditCopy gathers the copied events, fills in tuplet info for the clipboard block, and calls SetFromSelection, which serializes each event with its own duration. The tie's head note holds the length of the whole tie as its duration, so when its partner stays behind, the archive carries that longer length. I don't want to shorten the note in the document, since the copy has to leave the tie as it was. So before SetFromSelection I ask CTie().LengthsCopiedApart(copied) which copied heads need a shorter length and hand them to the source through SetCopiedLengths. The archiving code then swaps those lengths in only while it serializes, under the performance lock when there is a performance.

A drag is different. It moves the note as it sounds, so when m_bDragging is set I skip this and the head keeps the tie's length. Tied notes copied together produce no entry. The test should open a chord whose B flat is tied into the next chord. Copying the first chord alone should paste eighths. Copying both tied notes should paste the whole tie. In both cases the original head's duration should be unchanged after the copy.